Opening a conversation's newest history page (no anchor message, anchorRowId of -1) is slow on large stores. Before paging, it scans every message in the store just to find the newest send time. The first page should cost about the same as any later page and return the same messages.

When GetHistoryMessages gets anchorRowId == -1, it prepares "SELECT DISTINCT MAX(send_time) FROM ZVT_MESSAGE" over the whole table, with no target or type filter. It then sets anchorTime to that maximum plus one, and anchorId to INT64_MAX. The paging query only needs an anchor that lies past every message. A sentinel of INT64_MAX for anchorTime gives that with no query at all, so I don't need to restrict the MAX lookup or add an index for it. It also removes the failure return when that statement can't be prepared. It avoids the overflow of adding one if a send time were ever INT64_MAX. On an empty store the old code anchored at 1, which dropped nothing because the store held no messages; the sentinel drops none either.

I still need to confirm that the page query compares send_time and id against the anchor in a way that stays correct at INT64_MAX. A test should check that the anchorless page matches a page anchored past the newest message, in both scroll directions where that applies. The benchmark that runs the history page with and without the zvt_mi index should show the first page no longer depends on the size of the whole table.